The note under the amortisation schedule saying the last payment was adjusted is built only inside the Qt page. That page also decides there whether the adjustment is worth mentioning. The note's wording and its noise threshold should live with the schedule tools, so that copy text or other front ends can reuse them and unit tests can check them without the GUI.

Right now TAmortisationPage::Calculate keeps the inputs and sets noteWorthy_ when the absolute finalAdjustment exceeds 1e-9 times the larger of 1 and |PMT|. ShowSchedule then formats the sentence itself with QStringLiteral. The schedule struct does not record the PMT it was built from, so the test needs the inputs, and that is why it sits in the GUI. I will store PMT on TAmortisationSchedule as scheduledPayment, filled in by AmortisationSchedule. That makes the schedule enough on its own to judge the note. A free function will return an optional string and take the same decimals as the other cell helpers, with the amount in ScheduleNumberText form. The comparison is written as !(|adj| > noise), so a NaN adjustment gives no note.

The page then only checks the optional and shows its text. noteWorthy_ and the <algorithm>/<cmath> includes move out of the page, probably along with the member's declaration, which still needs a look. Tests should pin down several cases. A solved PMT gives no note. PMT -599.55 at 2 decimals gives the exact sentence with -0.53. A PMT scaled by 1+1e-13 gives none. A hand-built schedule with adjustment 1e-6 against PMT -600 does get a note, so the threshold is not set too coarse.